The scroll view answers only to touch drags. A mouse wheel or a touchpad over it does nothing. A view that has room to zoom can be zoomed only from code: two fingers do not pinch it, and Ctrl + wheel or a touchpad pinch does not magnify it. On desktop this makes scrolling lists and zooming content awkward or impossible.

The wheel should scroll within the content without bouncing, and it should turn a page at a time on paging views. Pinching and magnifying should zoom about the fingers or the pointer. The delegate should see the zoom begin and end properly.

Today the ScrollView handles touches and a programmatic setZoomScale(s, animated). That call scales the delegate's viewForZoomingInScrollView about the content origin and always calls scrollViewDidEndZooming. isZooming() is hard-wired to false. Nothing overrides the wheel or magnify hooks, so those events pass through. I want three inputs: wheel and touchpad scrolling, two-finger pinch, and magnify. Pinch and magnify use one zoom path that keeps a content point fixed on screen.

The core helper is zoomKeeping(s, anchor, own). It calls the existing setZoomScale(s, false). It then converts the unscaled anchor back through the zooming view to find where it now sits, and sets the offset so the anchor lands at `own`, clamped to offsetRange(). A public setZoomScale(s, Point location) wraps it for a location in content coordinates, and magify uses that. Looking up the delegate's view happens in several places now, so I factor it into zoomingView().

For the pinch, the scroll view owns a PinchGestureRecognizer. It is created lazily in updatePinchRecognizer() once mMaxZoom > mMinZoom, so views that never zoom don't carry one. The recogniser's callbacks hold a weak_ptr to avoid a cycle. Its shouldBegin also checks that a zooming view exists.

On Began I stop motion. If a finger drag is in progress, I end it cleanly: clear the tracking state, send scrollViewDidEndDragging if it was dragging, and hide the indicators. Then I record the base zoom and the content point under the start location. Each Changed zooms to base times pinch->scale(), keeping that anchor under the current midpoint. Any other state clears mZooming and sends scrollViewDidEndZooming. I also have setZoomScale skip its own end-zooming callback while mZooming, so the delegate hears one end per pinch, not one per step.

scrollWheel returns false when scrolling is disabled, the delta is not finite, or there is nothing to scroll. Returning false lets an outer scroll view take the wheel, so an inner list that cannot scroll hands it up. While a finger tracks or a pinch runs, it swallows the event. The delta is converted into the view's own axes. If the content scrolls on one axis only, a wheel turned across it moves it along that axis, so a vertical wheel scrolls a sideways list. Without paging, the offset is clamped to the range (no bounce) and the indicators flash. It does not go through the dragging delegate calls.

With paging, the deltas add up in mWheelPending until they reach kWheelPagePoints. At that point it animates to the neighbouring page, clamped to the last page. The sum resets after kWheelPause without events. Input that arrives while a page is animating is discarded, so one fling doesn't skip several pages.

magnify refuses non-positive or non-finite factors and views without zoom room. It yields while a pinch is in progress.

Tests should pin down these cases. The wheel clamps at both ends and never decelerates. The delegate hears scrolls but no drag events. A non-scrolling view returns false, and the outer view scrolls instead. A vertical wheel moves a horizontal list. Paging accumulates touchpad steps, ignores input during the turn, and stops at the last page. The pinch and magnify cases should check the anchor point staying put. The header comment and the isZooming() accessor need updating too.